Byte-range locks taken through read-only OsFile handles must still exclude other handles, including another read-only handle on the same writable file. The table engine's record locks, table lock and semaphore rely on this whatever access a handle was opened with. Today only the reader-against-writer case is pinned by a test.

The existing test ReadOnlyHandleLocksStillShutOutWriters opens a reader and a writer on one path. It checks that the reader's lock on byte 10 makes the writer's lock fail with kErrorLockViolation. That covers one pairing only. The table layer now builds its lock levels on these byte ranges: the semaphore, the regions, the reader bytes, the record bytes and the table lock. A shared reader of a table often holds a read-only handle, so two such readers must exclude each other too. If the platform ever relaxed locks between read-only handles, record locks between two readers would silently stop working. I add no new code path for this. I extend the existing test, because the setup (path, reader already holding byte 10) is already there.

A second read-only handle should fail to lock byte 10 while the first reader holds it. Once the reader unlocks, the second handle should get the lock. After the second handle holds that lock, a WriteAt through it must still fail with kErrorAccessDenied. That shows holding a lock grants no write access. The comment in the test explains why the engine needs this.